When a project is reopened, emitters that were saved as playing come back stopped, even though their playing switch still reads on. The user has to toggle each one off and on again to hear what was playing when the project was saved.

A fresh instance should resume every emitter whose saved switch is on and whose folder loads. Emitters that were off, have no folder, or point at a folder missing from the samples root should stay stopped. The host should see no extra parameter edits beyond the values it is already told after every restore. Restoring the same state over itself should change nothing.

During a restore, the saved parameter values reach the emitters before `restoreEmitterFolders` runs. When the routing meets an emitter's playing switch at that point, the emitter has no folder yet, so it is left stopped. Afterwards `restoreEmitterFolders` loads each saved folder with `sampleLibrary.loadFolder` and assigns it with `restoreEmitterFolder`. Nothing then looks at the switch again. The result is a switch that reads 1 over an emitter that never starts, and `settings[i].playing` stays false.

One option is to reorder the restore so folders load before parameters are applied. That touches the whole restore sequence, including the legacy parameter path and the host reporting, and the ordering is probably there for reasons I would have to re-check. It is narrower to act at the one moment the emitter becomes able to play: right after its folder is restored. I'll add a private `resumeRestoredEmitter(index)` that reads `emitterPlayingSwitches[index]`, skips a null entry, and calls `setEmitterPlaying(index, true)` when the value is above 0.5. Because the switch already holds that value, I don't push anything through the notifying setter. The host is still told the values once by `reportParameterValuesToHost`, as after every restore. The header needs the matching declaration next to the other restore helpers.

Edge cases follow from where the call sits. An emitter with a switch on but no saved folder is never visited by the folder loop, so it stays stopped. An emitter with a folder but its switch off is left alone by the threshold check. A folder that fails to load still becomes the emitter's folder, so the resume call runs for it too. I expect `setEmitterPlaying` declines an emitter with nothing loaded, but I need to confirm that, and the test should pin it down. A second restore of the same state should leave playing emitters playing and not start the folderless one.

The test saves a source with four emitters covering these cases: folder and on, folder and off, no folder and on, missing folder and on. It restores into a fresh instance under `restoreWatchedByHost`. For each emitter it checks the engine's playing flag, the switch value, and that the host was told exactly that value once. I turn `syncToCorvisle` off first, presumably so host-driven syncing doesn't interfere with the playing state. The test also plays the restored instance at 120 bpm with a transport that is running, for 60 blocks, and collects voice owners. Only emitter 0 should own voices, which proves the resumed state actually produces sound and nothing else started.

Finally, the test restores the same state over the instance again. Emitter 0 should still be playing and emitter 2 still stopped.